The game ignores changes to the terminal window's size. If the window is shrunk below what the game needs, the screen is garbled. When the player enlarges it again, the game does not recover. The game should notice a resize while in the foreground, say how big the window must be while it is too small, and bring its screen back once it fits. It must do this without dropping input or breaking pauses.

Today the terminal guard installs handlers for SIGCONT and the stop signals, and ignores SIGPIPE. SIGCONT sets the `continued` flag, and `TakeContinued` reports it only while `OwnsTerminal(outputFd)` holds. Nothing catches SIGWINCH, so a resize passes unnoticed. I plan to mirror the continue path. I add a `resized` sig_atomic_t flag and a handler that only sets it. I add `TakeResized`, which clears the flag and returns true only when we own the terminal, so a resize that happens in the background waits until we are brought back.

I install the handler with SA_RESTART, unlike SIGCONT. ppoll and pselect are never restarted, so the waits still end with EINTR whatever the flag is. Other calls, such as the journal's writes, should carry on rather than fail. For this to hold, the stop-aware wait must also block SIGWINCH, or a resize could slip in between checking the flag and starting the wait. The terminal also has to decide whether a resize needs a redraw, show the too-small line, and hold back writes meanwhile.

Tests should pin down several things. `TakeResized` returns true once per signal, and false while the game is in the background. A resize during a key wait ends the wait promptly. A resize during other calls does not turn them into failures.